The benchmark harness that times import-to-first-paint and filter-change stalls in the content view has several lines that run past the project's column limit. These are the nested sequence append, the `SecurityScopedAccess` member initialiser, the `ContentView` construction, the ternary passed to `setSelectedProjectIDs`, and the chained `BENCHMARK` registration. Running the project's formatter over the file changes them, so unrelated edits produce noisy diffs. I want the file to match the formatter's output exactly, with no change to what the benchmarks do or measure. The other sources getting the same treatment should end up consistent too.

The harness builds a synthetic `Analysis` in `makeAnalysis`, wraps a `ContentView` in a `Window` struct with preferences, policy, protected folders and a fake-backed `SecurityScopedAccess`, and registers two benchmarks, `BM_ImportEndToFirstPaint` and `BM_FilterChangeStall`. Both use manual time and run one iteration in milliseconds. The logic is fine. The problem is only layout: some statements were written on one long line, or wrapped by hand in a way the formatter does not produce. Anyone who runs the formatter gets a pile of whitespace churn mixed into their real work.

I am leaving the code alone and letting the formatter's rules decide the layout. The long `project.sequences.append` call breaks after the opening parenthesis. The `SecurityScopedAccess` brace initialiser keeps its first argument on the first line and aligns the rest under it. The `std::make_unique<ContentView>` call moves `std::move(ui)` to an aligned continuation line. The `setSelectedProjectIDs` ternary breaks after the parenthesis so the condition and both `QSet<QUuid>` branches get their own indented lines. The `BM_ImportEndToFirstPaint` registration is too long, so its `->Apply`, `->UseManualTime`, `->Iterations` and `->Unit` calls each go on their own line. The `BM_FilterChangeStall` registration has a shorter name and apparently fits, so it stays on one line. That asymmetry looks odd, but it is what the formatter yields, and hand-wrapping it to match would just be undone on the next run.

Other sources are being reformatted the same way. One-line function bodies are expanded into blocks, a multi-statement lambda is split across lines, long `connect` calls are rewrapped, and an include block is re-sorted so `ui/BrandPalette.h` comes before `ui/CommandCenter.h`. I am keeping every edit whitespace-only. The one exception is that include move, which should be harmless, but I will confirm the headers do not depend on order.

There is no behaviour to pin down with a new test. The check is that the benchmark target and the rest of the tree still build, the benchmarks still register under the same names with the same options, and a second formatter pass over these files reports no further changes.